The phone-book photo conversion still runs as a method of the main window object. It reads its picture folder from window state and ends by writing a "finished" message straight into the memo and log. This ties the conversion to the GUI and leaves the caller with no record of what the run did. The conversion should run as part of a run object that does not depend on the window. It should report its card and picture counts back to the caller, like the other conversions.

Today TraitementMyPhonePhoto is a member of TF_Principal. It builds its own PictureFolder from NomRepPhotos on every call. It looks up NomPrenom + ".jpg" there and falls back to "logo_" + MonOrganisation. It copies the found picture into the cache folder with WriteFileAtomic. At the end it fetches Mess(Langue, 8) and appends that text to both the memo and the log. The other conversions (SVCFToMVCF, SVCFToContact) and the guarded/check/exec driver are moving onto Run. Run takes a RunOptions and a WindowInterface, and its constructor already builds m_photos and m_logos from the options. This function is the one left behind.

So I move it onto Run and drop the local PictureFolder. Both find calls go through m_photos, which keeps the two lookups on the same folder as before. The one difference is that the folder is now built once when the Run is constructed, not on each call. The closing message is the larger change. Instead of writing text to the window here, I store NbVcards and NbPhotos in m_report.cards and m_report.picturesCopied and call finConversion(). Probably the ending message and the outcome then come from one shared place for all conversions. I still need to check that finConversion writes the same line to memo and log, so the user-visible output does not change. The check on an unsafe cache name, an existing cache file and a symlink stays as it is.

A test should run the phone-book action on a small input with some pictures present. It should assert that exec() returns a report whose cards and picturesCopied match the number of cards processed and the number of pictures copied. It should also confirm that the logo fallback still picks up a "logo_" file when no personal photo exists.